In the product window, saving while the cursor is still in the field just typed stores the wrong values. If the user types a price and presses F10, Alt+G or clicks Gravar, the margin is never recalculated. The same happens with a margin, or with a description that should be abbreviated. Saves made after a refusal or after answering "Não" lose these rules too. A duplicate barcode or reference typed and saved without leaving the field is not caught. Every save, however it is started and wherever the cursor is, should store what leaving the fields would have given. It should also refuse codes that are already registered.

Today the leaving rules run only from the focus-out branch of eventFilter, and only while voltarPara_ is null. SairBarras, SairReferencia, SairBalanca, SairDescricao, DBEdit25Exit and DBEdit26Exit each apply a rule, and some of them also move the cursor. They apply their rule: clear a duplicate barcode, pad the scale code, abbreviate the description, or derive price and margin from the cost. Then some of them move the cursor, through Voltar or, for the price, to the "Tributação" page and cbSitTributaria. A save taken with the cursor still in the field never loses focus, so none of that runs. When the program itself moves the cursor through Focar, voltarPara_ is set, and the rules of the control it leaves are skipped on purpose. So a price typed just before a refusal or a "Não" box never gets its margin.

I can't just call the Sair handlers before saving, because of their cursor moves. DBEdit26Exit would turn the page in the middle of a save, and Voltar would fight with Focar. So I split each handler into a rule part that only stores or refuses, the Regra functions, and keep the Sair functions as thin callers that decide where the cursor goes. The barcode and reference rules return Aceita, Recusada or Falhou. A database failure differs from a refusal: leaving the field only sends the cursor back on Recusada, while a save stops on anything but Aceita.

Running every rule before a save is also wrong. The price rule and the margin rule each overwrite the other's field, so only the one whose value is unapplied should run. I keep what price, margin and description held when their rules last ran or editing began, plus flags for text typed since. textEdited sets these flags, so typing the same value the field already held still counts as "leaving would run the rule". The pending step works in order. The last of price and margin typed wins, because typing one clears the other's flag. If neither was typed but the price changed by other means, the price rule runs instead of the margin rule. The description rule runs if it was typed or changed.

Before a save I run the pending rules, always the scale padding, and then both duplicate checks again. Asking the database each time matters, because another station may have taken the code since the field was left. A refusal focuses the offending control through Focar and returns false. When a focus-out comes while voltarPara_ is set, I now apply only the pending rules, with no page turns or cursor moves. The barcode reader's duplicate path should use Focar instead of setFocus, so that leaving the control on the way doesn't run the barcode rule a second time.

Outside this part, the save path needs to call RegrasAntesDeGravar and honour its false result. The constructor has to call LigarRegras, and LembrarVistos has to be called wherever editing or inserting begins. I still need to check those places. RegraMargem and RegraPreco must refresh the remembered values after they run, which the prices file handles with VistosPrecoEMargem.

A test should drive every save road with the cursor still in the price or margin field: a click on Gravar, F10, Alt+G (waiting for the button to be released), a save after a refusal for an empty description, and a save after answering "Não". With cost 12,50, each road must store exactly the price and margin that leaving the field would give. It is also worth pinning down that a duplicate barcode saved from inside its field is refused and cleared.